Several lines across the stow upload code, its header comment, its benchmark helper and its tests run past the project's line-length limit. They should be rewrapped to fit, so the files match the house style and a formatter check passes, with no change in behaviour.

The table of cases in the upload test that covers a file changing or vanishing during the upload has one entry that runs too long: "removed while sent (the open file still reads)". Its lambda and trailing flag push it past the width the other entries fit within. Other sites are also over-long: the class comment on BrvStowAPI, the capture list of the BrvDeviceBody lambda in upload, the CurlBatch initializer in curlBodies, and the curl argument chain in uploadCurl. The cause is purely layout. The fix is to break each one at a natural point: after the lambda for the test entry, inside the capture list, and between argument pairs.

I move only the trailing `false` onto its own continuation line. I don't restructure the case table, because every field's value and its order must stay the same. In uploadCurl, the inline comment about keeping the secret off the command line becomes a comment on its own line, so that line fits. The test has nothing new to pin down; it only needs to keep building and give the same results per case.